The scheduler is moving to saving an edited event as one write: the old node's removal and the new node with all its tags should reach the INI file together or not at all. Those writes go through the loaded keyhive library, not through the program's own INI calls. That only works if a write group or consistent-read scope opened by the program also governs what the library does. This needs to be guaranteed and pinned by a test. Otherwise a grouped save could still leave a half-written event on disk, or a read could mix two states of the file.

The add/edit form used to protect an edit by hand. Through a checked tag writer, it first wrote the caption over with the value the save writes anyway, to prove the store takes writes. Then it read back every old tag, using a sentinel for tags that were missing. The replacement takes one write scope around the node's deletion, re-creation and tag writes. That design only holds if the library and the program share one state of the INI functions. If the library kept its own state, its writes would go straight to disk and skip the group the program opened. I want that sharing pinned where the library is actually loaded, in the keyhive control test, rather than inferred indirectly from scheduler tests.

The test writes a baseline value with `SetString` before installing a faulty file system under a scoped override, so the file starts as known bytes. Inside a write group it changes a value, adds a child node and sets an integer there, all through the wrapper. It checks four things before committing. Reads through the library see the pending state: `GetString` returns the new value and `Browse` lists the new child. The file's bytes are still the baseline. The faulty file system has counted no durable writes. Then `commit` has to report Written. After the group ends there must be exactly one durable write, and the file must hold both sections. That is the one-write-or-none property the scheduler relies on.

Reads need the same treatment. Inside a consistent-read scope, a value read through the library must stay the same even after something outside rewrites the file. Once the scope closes, the next read has to show the outside change. Checking both sides matters. A cache that never invalidated would pass the first half and fail the second. The test only needs the profile headers added to this file.